The end-to-end tests for signed manifests, like the other end-to-end suites, each hand-roll the same "run the pre-launcher to its end, screenshot and fail if it hangs" logic. They also check the screen with their own pixel helpers (a `Box` type, `count`/`bounds` methods on `Image`, and local colour names). Meanwhile the app-level window tests use shared support code and shared palette colours. Move this file onto the shared test-support headers and the shared colour and pixel helpers, so that every suite detects a hung run and reads the error view the same way.

Today `run_to_exit` in the SignedManifests fixture starts a `testing::ChildProcess` through `start(scene, program)` and waits `RUN_TIMEOUT` for it. If the wait times out, it takes a "hung" screenshot, adds a failure with the pre-launcher's output, and returns an empty `ExitInfo`. The EndToEnd fixture has nearly the same block, plus handling for a start that fails. That duplication is the real problem. The sibling suites are moving to a shared `wait_for_end(x, scene, child, timeout)`, so I'll call it here with `scene.start_command(*x_, {program})`. That way the program under test, by default `LV_E2E_SIGNED_PRELAUNCHER`, is still passed through. I'm assuming `start_command` returns the same expected-like child that `start_prelauncher` does, and that `wait_for_end` reports a start error as a failure. Both of those are worth checking in the harness.

The old `test_process.hpp` include goes. In its place I'll include the support headers for files, process and temp dirs. `TempDir` and `testing::ChildProcess` are still used here, in `keys_` and in the retry test. So I need to confirm that the new headers declare them under the same names.

`wait_for_error_view` keeps its meaning and just changes vocabulary. `img.count(ERROR_TITLE)` becomes `count_exact(img, COLOR_ERROR)`, `img.bounds(ACCENT)` becomes `bounds_exact(img, COLOR_ACCENT)`, `TRACK` becomes `COLOR_TRACK`, and the return type becomes `PixelBox`. I want exact colour matching rather than something like `near` from the app tests. The old `count`/`bounds` were probably exact too, and tolerance could let anti-aliased pixels change the thresholds: more than 20 error pixels, a button at least 90 wide, zero track pixels. The caller in `RetryAfterTheSignatureIsServedInstalls` stores the box as `const PixelBox retry`, so its type must follow.

Nothing new needs testing. The proof is that the suite still passes, behaves the same, and still produces a "hung" screenshot when a run doesn't end. I'll also check that `PixelBox` offers the `width()` that the retry click uses, and that nothing else in the file still names `Box`, `ERROR_TITLE`, `ACCENT` or `TRACK`.